When the comms port closes, the last bytes sent (the logger's unlink) can still be waiting in the output queue. The port's earlier speed is restored on close, so the logger hears those bytes garbled. Closing should let queued output reach the line first. It should still return promptly when the line is stalled and will not take the data.

Today CloseComms drops DTR and closes the port right away. Anything still in Qt's buffer or the driver queue goes out after the earlier settings come back, or it never goes out. I want CloseComms to drain first with the existing drainOutput helper, bounded by SendDrainLimitMs, so a stalled line cannot hang the close. Only after that drains cleanly, meaning no lost link, bytesToWrite zero and PendingOutput zero, should it wait for the transmitter. I am adding WaitForTransmitter, which wraps tcdrain, for that step.

I avoid calling tcdrain unconditionally because it blocks with no limit when flow control holds the line. Limiting it to an empty queue keeps it to a few character times. DropDtr then runs on the same fd.

The test stalls the simulator, sends 64 KiB and checks that CloseComms returns 0 within five seconds.